Remote images that exceed the size limit are only refused once the whole body has already been downloaded. The download should be cut off as soon as the answer grows past the allowed bytes. A failed transfer should report a clearly labelled "download failed" reason.

Right now startDownload fills the request with the URL, the timeout, and a connect timeout of at most 15 seconds, but nothing about body size. An oversize picture is probably rejected later, after finishDownload receives the full bytes, which matches the old "picture too large (" expectation in the test. So the whole oversize payload is transferred before anyone says no. The request already supports a body limit, so I'll set maxBodyBytes from limits_.maxBytes and let the HTTP layer abort while the body is still arriving. I still need to check that the later size check in the decode path fits with this. It probably stays as a backstop.

When the transport aborts, response.completed is false and the error text comes from the HTTP layer. Today that text is passed through bare. I'll prefix it with "download failed: " and keep plain "download failed" when the error is empty. The oversize test case should then expect "download failed: answer larger than the client accepts". The broken-picture case stays "picture does not decode".